When a control's Lua function raises a number, the log prints it differently from Lua itself. Floats that look whole lose their decimal part, so error(2.0) is logged as "2". The logged text should match what Lua's tostring gives for the same value. That way the host log agrees with what script authors see in Lua.

Today logLuaError formats numbers itself instead of calling lua_tolstring, because that call would convert the value in place and allocate, which could raise outside a protected call. Integers go through PRId64 and floats through a bare "%.14g". Lua's tostring also uses "%.14g" for floats, but when the result looks like an integer it appends the locale's decimal point and a "0". That step is missing here, so 2.0 and -0.0 come out as "2" and "-0". I'll add a small float formatter beside logFormat that copies Lua's rule. It uses snprintf into a fixed buffer with two bytes held back. If the text holds only '-' and digits, it appends localeconv()'s decimal point and '0'. Infinity and exponent forms contain letters or signs, so they stay as they are.

The test should not hard-code the strings. It should run each value through a separate Lua state's tostring and compare the log line with that. The values are 2.0, -0.0, 2^53, 1e100, -3, 1/3, 1/0 and 0x7fffffffffffffff, which covers floats, integers, infinity and exponent output. Each case should check that exactly one log line is written.